The forms census tool currently runs the feeding-table proof off to the side. It marks forms that were not found but proven out with an asterisk, and prints the proof's totals separately from the listing's. Now that `ostrel forms` can settle forms itself, the census should measure that. For each target it should compare the listing made by the searches alone with the settled listing, showing reached and not-found counts and wall time for both. It should report how many forms and targets the proof and the extra searches settle, and how many remain open. It should still flag any form or target ruled out even though a plan reached it.

Right now runCensus makes a single listing per target: planForGoal with kCheapest, everyForm and the given beam width. It then gathers the set of forms the rules leave open and calls formsProvenOut and targetProvenOut on that set directly, timing the pair with threadCpuSeconds. After that it sorts each form into reached, excluded or not found, appends an asterisk to the not-found forms the proof covers, and prints a separate "proof alone" summary with its own by-reason map. That made sense while the proof lived outside the planner. The planner now settles forms on request through the settleForms option: ruledOut runs targetProvenOut and formsProvenOut on the forms still open before any search, and the kFormsLeft stage searches once more for each form the listing still missed. The census should measure that path rather than repeat the proof by hand.

My plan is to run the listing twice per target, once with settleForms off and once with it on, through a small helper that builds the options and times planForGoal. Both results go through one counting function that fills a Tally: reached, excluded by the rules, proven out, not found, targets without a plan, targets proven impossible, targets with a form not found, and wall time. It returns the names of the forms not found. To tell rule exclusions apart from proof exclusions I switch on ExclusionKind. The kinds the tables yield are kLeadNeverAt35, kHighDefNeverAt, kOrderNeverAt, kHighDefLeadNeverAt, kPairSumNeverMet, kTargetNeverWithin and kTargetNeverReached. Everything else, kStatsLeadElsewhere included, counts as excluded by the rules. I take this from reading the proof's kinds; it needs a check against form_proof.h so a new kind does not get counted silently as a rule.

Target-level results come from the outcome. When the target is proven out, ruledOut sets kImpossible and writes the target exclusion into every open form. Each such form then counts as proven, and targetsProven goes up. "Planned" is count minus targetsWithoutPlan, and "without a plan" in the totals is targetsWithoutPlan minus targetsProven. That subtraction assumes a proven-impossible target never has a reached form, which holds if the proof is sound and is exactly what the soundness check watches for.

The soundness check changes shape. Instead of comparing against a separate proof run, I flag any form reached in either listing whose exclusion in the settled listing is not kNone. Before, the tool also flagged a target reached yet proven out. That case is now covered form by form: a proven-out target puts the target exclusion on every open form, so a reached form would show up as ruled out. I also count "directed" forms, those reached after but not before, as a rough measure of what the extra per-form search finds.

The per-target line shows before -> after for reached, not found and wall seconds, tags "(target proven out)", and lists the forms still missing after settling. The list mode now emits `form ... --form X` only for forms that stay not found after settling. It emits `target ...` when the settled listing reached nothing; a proven-impossible target lands there as well, which is acceptable for directed follow-up. The "proof" subcommand, runProofOnly, stays for timing the proof alone; I only reflow its long lines. The header comment needs rewriting to describe both listings, and the run should fail when anything unsound turns up.

Settling doubles the census work per target plus the directed searches, so the totals report seconds per target for each listing, and the summary gives what percentage of the earlier not-found forms remain. For tests, the planner-side expectations matter more than this tool. The forms command should report a rule-open form as excluded with the proof's reason when formsProvenOut rules it out, and as not-found otherwise. A target such as 5/0/0/195 from a new mag should now come out "impossible" under cheapest rather than "gave-up". The census itself is a diagnostic, so its check is the unsound count being zero.